The dialog layout test expects the wrong client sizes for two dialogs. The "Help & Hints" and "About B.K.S." dialogs now lay out slightly taller than the test's recorded sizes. Update the expected dimensions so the test matches the current dialog sizes and passes.

The test table built by Dialogs() pairs each dialog factory with a caption, an expected size and label texts. For TFormHelp it expects {376, 259}, and for TFormAbout {356, 207}. Those heights are probably stale. A change elsewhere, perhaps to label wrapping, font metrics or spacing, likely makes these two forms taller, while their widths and label texts stay the same. The test then fails on size, not on content. I still need to check what moved the heights, so that I know the new values are intended and not a regression.

The fix I'm choosing is to raise the expected heights, to 262 for Help and 213 for About, and keep the widths at 376 and 356. I'd rather not loosen the comparison with a tolerance, because an exact size is what catches accidental layout drift. The test should keep pinning exact width and height together with the captions and label strings. The other dialogs in the table should be checked for similar shifts.